The receiver read from a stored document is wrong in two ways. A number that holds letters is read by the digits left once the letters are dropped, so passport "AAB123456" goes into the QR as passport 123456, and "AB1234567" could pass as DNI 1234567: someone else's document. Such a number should print as stored, send the unidentified receiver to the QR, and tell the operator why. Also, on an A or M document the receiver is a registered taxpayer, so a number stored without a kind should be read only as a CUIT, never as a CUIL or DNI.

Today `leerReceptor` takes the stored kind, the number and the account's CUIT, and reads the number by its kind, or by its shape when no kind is stored. The existing case in `ElNumeroSeLeePorSuTipo` records the first fault: passport "AAB123456" comes out as kind 94 with number "123456", is judged legible, and prints "Pasaporte: AAB123456". So the page shows one document while the QR carries another. The letters are simply dropped before the number is checked. The same happens to anything like "M28456789" stored as DNI, or "X20123456786" as CDI.

The code already suggests a fix: keep stripping the text to its digits and then check the length more strictly. I don't take that route. What the number holds once its letters are gone says nothing about which document it was. "AB123456" is not passport 123456, even though six digits fit a passport's 20. The rule has to work on the text as stored: if any letter appears, the number is no number of digits, whatever its kind. In that case it prints as stored, the QR gets 99 with "0", and `problema` explains with a "que lleva letras" clause. The other-file check `receptorEsperado` tests for letters with `\p{L}`, and the implementation should use the same test so the two agree. Punctuation such as dots and dashes still does not count as letters, so "4.567.890" under LC keeps reading.

The second fault concerns the document's letter, which `leerReceptor` never sees today. An A or M document names a registered taxpayer. For those, a number without a kind should read only as a CUIT. "20-12345678-6" becomes 80 on A or M but stays CUIL 86 on B, C, E or an empty letter. "28.456.789" on A becomes 99, printed as "Documento: 28.456.789", with a message naming the CUIT an A receiver needs. The letter should be matched without regard to case, since "m" has to behave like M. A kind that is stored wins on every letter, so 86 and 96 still read on A. When neither a kind nor a number is stored, the account's CUIT still applies on every letter. This means the function gains a `letra` parameter, the header comment has to describe it, and every caller has to pass the document's letter. Those callers and the existing tests' calls still need a look.

Some edge cases matter. Kind 99 names no one, so with letters or without it prints nothing and raises no problem. A number without a kind that holds letters should not fall through to the account's CUIT. It should be reported, and the message depends on the letter: "CUIT, CUIL ... ni DNI" on B, or "la CUIT ... de un comprobante A" on A and M. When the stored text mixes the kind's own name with the number, as in "CUIL 20-12345678-6", it still holds letters and is reported.

The passport row in the existing table changes to an all-digit passport, "12345678901", which should read as 94 with those digits. A new test then lists letters-only and mixed numbers under every kind and several letters. For each it pins the exact printed text and the exact `problema` wording. It also checks that the QR gets 99 and "0" whenever the number is refused or nothing prints, and otherwise gets the stored number with its non-digits removed. That is why the test needs `QRegularExpression`. The same table checks that LE, LC, CI Extranjera and CDI still read when they hold only digits.

A second test covers the letter rule across A, lowercase m, B, C, E and an empty letter. It checks a check digit that is wrong on M, stored kinds on A, and the account-CUIT fallback. It also asserts the full message for a DNI-shaped number on an A document, so the wording stays fixed.